Some source and test files no longer match the project's formatter style. Long calls, lambdas, a ternary and a braced list of test cases are wrapped by hand in ways the formatter would lay out differently. Any later edit near these spots then picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change at all to behaviour, status text, log output or test cases, so future diffs stay focused on real changes.

In WindowedTestRunner, MakeLaunchContext builds two status lambdas. The packageStarting callback passes a FormatText call to services_.window.ShowTestStatus with a hand-wrapped continuation line. The NearTdpHooks initializer puts services_.stopRequested and a lambda on the same line as the opening brace, which pushes the lambda body far to the right. In StartCpuPart, the ternary that chooses between StartPmaxTest and StartCpuWorkloads starts on a separate line after `const int result =`. None of this is wrong, but it is not what the formatter produces at the project's column limit, which is probably 100 judging by the longest lines. The two test files have the same kind of drift: a startProcess lambda whose parameter list wraps early, and a braced list of Case values laid out one per line.

I'm rerunning the formatter and accepting its layout. I'm not adding `clang-format off` guards or adjusting the style settings, because nothing here needs special layout. Hand-tuning the output would drift again on the next edit. Every token stays the same: the format strings "Starting %s test: package %u of %d" and "Near-TDP ramp: package %u of %d, step %d", the `package + 1` arguments, the captured `this`, the lambda return values, and the Case contents and their order.

No new test is needed, since behaviour does not change. The existing shutdown and near-TDP tests should compile and pass as they do now. The one thing worth confirming is that the formatter reports the touched files as clean afterwards. Other files may have the same drift and probably deserve the same pass.